Three problems in the editor window's preset file handling. When a save is cut short, for example by a full disk, the old preset file must survive intact and the error notice must appear. If the user closes a window while its file chooser is open and then picks a file, nothing should be written, loaded or changed, and nothing should crash. After a Get From Hardware, Save must ask for a file again instead of silently overwriting the last Save As target.

Today chooseSaveFile and loadPreset call the chooseFile step directly and then go on to use the window's members. The chooser keeps the message loop running, so the user can close the window while it is open. The window manager then deletes the window, and on return the code writes lastDirectory, saves, or loads through a dead object. I want one private helper, askForFile, that runs the chooser. It copies the step first, because chooseFile is a member that may go with the window. It watches whether the window survives and returns juce::File() if the window was deleted. Callers already treat an empty file as "cancelled", so they return at once. The header comments on saveAs, chooseSaveFile and loadPreset should say that a closed window also yields false.

Saving currently relies on File::replaceWithData. That is not enough to keep the old file when the write runs out of space, so saveToFile will go through SafeFileWriter::replaceWithData instead. The old file is replaced only once the new one is completely on the disk. The existing error message and the unchanged title stay as they are.

presetFetched keeps currentFile from the last Save As. A later Save would then write fetched data over that file unasked. I will clear currentFile, as loadFile's behaviour implies, and name the title after the slot.

Tests should pin down the following. A size-limited write leaves the old bytes, no stray temp file, and the "Error Saving … File Could Not Be Written" notice, and Save succeeds afterwards. Closing the window from inside the chooser, for Save, Save To File and Load From File, leaves the chosen file, lastDirectory and the other window untouched.